When the virtual camera is unplugged, a DirectShow graph that is using it cannot shut down cleanly. A graph pauses a running filter on its way to stopping it, and it walks the filter's pins to stop and tear down. Today both of these answer "device not connected", so the teardown fails. There is a second problem: a filter that was bound before an unplug comes back to life as soon as the camera is plugged in again. A real driver's device does not do that. Once unplugged, an old binding should stay dead, and only a new binding should reach the replugged camera.

Today `Check` turns away every call when `IsUnplugged(name)` is set. One exception is `Stop`, which asks `ArmedFailure` directly. `Pause` and `EnumPins` go through `Check`, and the pin enumerator's `Next` and `Skip` do too. After an unplug, a graph that is running the filter cannot get past pausing it, and it cannot list the pins in order to stop them. The streaming loop in `OutputPin::Stream` also asks `IsUnplugged` each frame. As soon as the flag is cleared, an old filter starts delivering again, and nothing marks that binding as having lost its device.

I want one notion of "gone": unplugged now, or unplugged at any point since this filter was bound. A registry counter that only grows does this cheaply. `SetUnplugged(..., true)` bumps a `Plugs` word next to `Unplugged`, and `PlugCount` reads it. The filter stores the count in its constructor as `plugs_`, and `Gone()` compares the current count against it. I prefer this to having the filter watch for events, because the fault state already lives in the registry and the filter has no channel for notifications. `Check` and the stream loop both switch to `Gone()`. The stream loop then no longer needs `IsUnplugged` itself, so that file can drop its include of `FaultControl.h`.

For the calls a client needs in order to let go, I add `CheckArmed`. It only reports an armed `Fail.<point>` code and ignores the unplug, so tests can still inject failures into these calls. `Stop` moves to it. `EnumPins` uses it unconditionally. The enumerator picks it when `Interface` is `IEnumPins`, through `std::is_same_v`, so the format enumerators keep full `Check`. `Pause` uses full `Check` only when `state_ == State_Stopped`, because taking the device from stopped is the one step that should fail for an absent camera. Pausing a running filter uses `CheckArmed`. The header comment that lists the exempt calls needs updating to match, and it should explain `Plugs`.

Tests should pin down several cases. Unplugging a running graph and stopping it must succeed. Pausing a stopped filter after an unplug must fail with 0x8007048F. Enumerating pins must work while unplugged. After replugging, the old filter must still answer the device-lost code, and its stream must stay silent. A freshly bound filter must work normally. Armed failures on `Stop`, `Pause` and `EnumPins` must still apply.